Every change notice from the org store only says which areas changed, such as members or pool. Any view that mirrors the member tree has to rebuild from scratch on every edit, which gets slow on large organisations. Views should learn which member and pool records were added, removed or updated, so they can patch only those, and actions that change nothing should send no notice. Undo also has a problem: it restores the whole pool, so pool edits made after a step are lost. View mode, version state and import mode are still loose strings, and typos in them pass unchecked.

Today `changed` carries only the `Changes` flags. A view that sees `Members` has no idea whether one record moved or the whole list was replaced, so it re-reads everything. The store already knows what it touched. `addMember` inserts one id and may shift sibling orders, `updateMember` rewrites one position, and `deleteMember` removes a branch. That knowledge is dropped at `emitChanged`. I want the signal to carry a `StoreDelta` with a `MemberDelta` for members and one for the pool, and a `reset` case for whole-document replacement. Qt lets a slot take fewer arguments than the signal, so existing slots that take only `changes` keep working.

The flags and the delta must never disagree. If they can, each view ends up deciding which one to trust. So in `emitChanged` I'll assert that `Members` is set exactly when `delta.members` is non-empty, and the same for `Pool`. The emit stays guarded by `changes`, so a no-op emits nothing. Each action has to build its delta honestly. In `addMember`, the new id is added and the siblings `insertMember` shifted are updated, which needs the shifted positions reported back. `updateMember` names one id, and it can update the index for that position directly rather than go through `syncIndex`. In `deleteMember`, a delete that removes nothing and drops no head reference should record no undo step and emit nothing, so I'll compare sizes and the updated positions before committing.

Undo is the deeper issue. `Snapshot` stores `members` and `pool` together, and pool edits are not undo steps. So undoing a tree edit silently reverts unrelated pool edits made since. Storing the pool diff rather than the pool fixes that. A snapshot keeps the tree plus an optional record of the entries a step moved between tree and pool, each with its pool position. Undo and redo move just those entries back or forth. The entries are kept in ascending pool order so reinsertion positions stay valid. A step that never touched the pool carries no move. The shared undo/redo stepping and the pool move both deserve their own helpers so undo and redo cannot drift apart. The ways a step moves entries are returning to the pool, importing to it, and placing from it.

The string fields go at the same time, since I'm touching every signature anyway. `viewMode` becomes a `ViewMode` defaulting to Graph, and `currentVersionState` becomes an optional `VersionState`. `importMembers` takes an `ImportMode`, Replace or Append, with the pool keeping its own import. The public `setVersions` probably has no caller left outside the version actions, so I'll drop it and check that nothing breaks. The toolbar must then pass the enums, and its badge still wants text, so it converts the state with `versionStateText`. Other views connected to `changed` need a look.

Some edge cases need care. Duplicate ids in a list must all be removed by a delete. An empty parent id should count as a root. Replacing the document must report `reset` on both lists rather than enumerate ids. Deleting a missing id must be silent.

For tests, I'd drive each action and compare its notice, sorted, with a brute-force record-by-record diff of the lists before and after. I'd also check over random edits that the notices always agree with the lists. One test should make a pool edit between a step and its undo and see it survive. Another should confirm that a graph built from the incrementally kept index lays out the same as one built fresh. Delete of a missing id, duplicate ids, and an empty parent id each get a focused case.